The build settings dialog in the viewer cannot ask for an empty-leaf build, where leaves are empty space or solid, as portals and leak checks need. That option exists on the command line as --empty-leaves, but from the dialog I can only rebuild with a maximum depth and a minimum split vertex count, which are limits the empty-leaf build should not get. I want to turn empty leaves on and off in the dialog, have it remembered with the other settings, and see a repeat command line that reproduces that build exactly.

Right now SettingsDialog holds spin boxes for maximum depth and minimum split vertices, a candidate count and a seed. When rebuilding, it copies s_.overrides, writes the strategy, depth, split count, candidates and seed into it, and calls rebuild. The overrides struct already has an emptyLeaves field that the dialog never touches. So an empty-leaf build can't be started from the UI. Also, if the field is already set, the dialog always writes fixed depth and vertex values next to it, which tightens a build that should only be bounded by its own safety ceiling.

I'll add a checkbox to the form, load it from s_.overrides.emptyLeaves when the fields are filled in, and read it back when rebuilding. When it is checked, I'll reset maxDepth and minSplitVertices to empty optionals instead of storing the spin box values, so the build falls back to its own ceiling. I'll also disable those two spin boxes while it is checked, so the greyed-out state matches what gets sent. The other option would be to keep sending the values and let the build ignore them. I'm not doing that because the repeat command then prints limits that mean nothing.

The repeat command generator has to change with this. When emptyLeaves is set, it should print --empty-leaves, print --max-depth only if a depth override is present, and skip --min-split-vertices. A test should pin down the exact line for an exhaustive strategy with empty leaves and nothing else overridden. One more thing to check: the toggled signal only fires when the checked state changes, so I probably need to make sure the spin boxes also start in the right enabled state when the dialog opens with empty leaves already set.